An install transaction currently records its mode with separate true/false flags, one for "managed" and one for "legacy". Nothing stops them from being set in a combination that means nothing, and each step has to know which flag to read. I want the transaction to carry a single mode value that every step reads from, so an install can only be in one mode at a time. The observable behaviour must not change: the saved-startup checks, stop-request cleanup and the legacy-recovery report should all act as they do now.

Today the steps read two plain members. `stage_release`, `write_boot_script` and `verify_boot_files` check `txn->managed` to decide whether the saved startup file must still match `user_digest(txn)`, or whether its absence has to be confirmed with `fstatat`. `inst_cleanup` checks `txn->legacy` to decide whether `remove_stop_request` runs, and `inst_commit` checks it to print `INSTALL_LEGACY_RECOVERED original_autostart_preserved=1`. Because these are separate booleans, the struct can hold states no installer path actually produces, and nothing ties them together.

I'm replacing them with one `kind` field on the transaction, with a legacy value, and a `managed()` accessor for the question the managed checks ask. I prefer an accessor to comparing `kind` at each of the three managed call sites. It keeps those conditions short, and the rule for which kinds count as managed sits in one place. Legacy is checked directly against `kind`, since it names exactly one mode. I still need to confirm how the old flags related: if a legacy transaction also had `managed` set, `managed()` has to return true for it too, or the saved-startup checks would silently stop running for legacy installs.

The code that builds the transaction and sets the old flags needs the same conversion, and so does anything else that still reads `managed` or `legacy` as members. The compiler should flag those once the members are gone. Tests should pin the existing behaviour for each mode. A managed install fails with `kSavedChanged` when the saved startup file changes. A legacy install, on a clean and owned stop, removes the stop request and prints the recovery report on commit. An unmanaged install without a saved file still goes through the absence check.